Typing and clicks made while statements run are held back and handed on afterwards, but this happens after each statement rather than after the whole command. When a command runs several statements, a click into a text box moves the focus partway through, so that box's handlers run mid-command. Keys can also reach a box hidden in the meantime, or a window behind a modal dialog shown at the end. Kept typing should be handed on only once the command is over, and only to boxes that can still take it.

Right now each blocker's Replay works on its own. Unless a cell is being edited, it gives the focus to clickedBox_. Then it posts every kept pair of receiver and event straight away, skipping receivers that have gone. Each statement has its own blocker, and the blocker hands things on as soon as its statement ends. That is the cause: a command's breaths and statements each replay in the middle of the command. Nothing checks whether the box is still visible and enabled, or whether a modal window now covers it.

I won't try to pass blockers up to the command. Instead, the statements of one command keep into one shared queue. The queue holds the keys, whether a click was kept, and the box it was into. Replay only schedules the hand-on, and the hand-on retries on a short timer while StatementRunning() or CommandRunning() is true. Each kept key has to record whether it was meant for the clicked box, so TKept replaces the pair and becomes public for the queue to use. With that record, keys meant for a box that cannot take the focus are dropped instead of going to the old focus. I need clicked_ as well as clickedBox_, because "clicked outside any box" is different from "no click". KeepTyping probably has to move out of line so a new blocker can take over the previous statements' click state while their typing still waits. Also, <utility> is no longer needed.

Tests should stop counting processEvents loops. They should wait until a static TypingPending() reports nothing is left, then flush once more. They should cover three cases for a click between a command's statements: the box gets the focus only after the command ends, a box hidden meanwhile gets nothing, and a modal window shown at the end blocks both the focus and the typing.